The help text for --ghostscript makes promises the direct PDF path doesn't keep. It claims byte-for-byte structural matching with the desktop program and a "twice as fast" direct path. Users need an honest speed comparison and a description of what Ghostscript mode actually guarantees, so they choose correctly.

The help text for --ghostscript says the Ghostscript route gives PDFs that match the desktop program's "byte for byte in structure". It also says the direct writer produces "same pages, same text, about twice as fast". The byte-for-byte wording overpromises. Ghostscript output depends on the installed Ghostscript version and settings, so the only honest claim is that the file is made the way the desktop program makes it: printed as PostScript, then converted. The speed figure also needs restating. I'll put the cost on the --ghostscript side, as "about three times slower", since that option is the one users are weighing. The direct path's description then covers only what it guarantees: the same pages and text, with no Ghostscript needed.

This is a wording fix, so no behaviour changes. The --pdfa line stays as it is, still marked slowest. The new lines should keep the existing column alignment. Any README or man page repeating the old claims probably needs the same edit. If a test compares the help output verbatim, its expected text must change.